The Windows shell registers its window classes in several places, and each site repeats the same WNDCLASSEXW boilerplate. Some sites guard with a function-local static and some don't. Some set the arrow cursor and some don't. The wanted outcome is one consistent way to register a class, so the popup, main window, tray, strips and message-only windows all behave alike and stay easy to maintain.

In the popup's create(), a static lambda fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, proc, the module handle, the IDC_ARROW cursor and a COLOR_WINDOW + 1 background, then registers it once. The main window, tray, loop window, notice strip, permission strip and recovery window each carry their own copy. The copies drift. Some cache the result in a static and others call RegisterClassExW every time and ignore the failure. The tray, loop and recovery classes leave hCursor unset.

I'll write one inline helper that takes the name, the window procedure, an optional style and an optional background, always uses the arrow cursor, and discards the result. A repeat registration just fails, so the static guard isn't needed, and dropping it keeps every site uniform. The popup passes its existing style and brush. The local `module` stays because it is probably still used for CreateWindowExW. The message-only windows gaining a cursor is harmless. A test should check that creating a second popup still succeeds after the class is already registered.